The command-line encoder can pick the rate-distortion-optimising encoder with "--rdo", but it cannot reach that encoder's slower setting, which gives smaller output. Users should be able to ask for it from the command line by writing "--effort 2" after "--rdo".

Right now, when main has at least four arguments, it sets options.rate_distortion only if argv[4] is exactly "--rdo". It ignores anything after that. The encoder state already takes the RDO flag from the options in start_state, but nothing carries an effort level through. So the slower RDO mode can't be reached from this tool. I'm adding an effort field to the options and copying it into state.effort. Here I read it only when RDO is on, there are at least six arguments, and argv[5] is "--effort".

I squash the value to 1 or 2. Anything std::atoi reads as 2 or more becomes 2, and everything else becomes 1, including non-numbers, which atoi turns into 0. That keeps the encoder from seeing a level it doesn't support. Without the flag the value stays at whatever the options default is, which I still need to check is 1. "--effort" without "--rdo" is ignored on purpose, and the comment should say so.

Tests should pin down three things. "--rdo --effort 2" reaches state.effort as 2. "--effort 5" clamps to 2. A missing or invalid value leaves the default behaviour.